The program's database link is a plain connection with no certificate check, so passwords and pupils' personal data cross the network readable. A dead server or network can also freeze the window for up to 600 seconds on a read or write. The link should be encrypted by default and check the server's certificate, either against a CA file set per network profile or against the system's trust bundle. Turning encryption off should take an explicit setting. The connect, read and write time-outs should be configurable, with shorter defaults.

Today changeNET sets fixed driver options: a 10-second connect time-out and 600-second read and write time-outs. Nothing about encryption is set, and the settings hold nothing for it either. I want the per-profile settings to carry a plain CA file path (`caFile`, read from `CaFile`). Empty means the system bundle. They also get a `unsafeNoTls` flag (`UnsafeNoTls`) that defaults to false, so encryption stays on unless someone asks for it to be off. That is better than an opt-in flag like the existing `httpTls` and `ftpTls`, which default off because the centre's file server speaks plain protocols. The database link should be encrypted from the first start.

The time-outs are not tied to a profile, so they go in their own `DbTimeouts` on `Settings`, read from a `database` group. The defaults are 10, 30 and 30 seconds. A value of zero or less would mean no time-out at all, so in that case the default stays. TDataMC then builds its connect options from these settings. It needs to handle a missing bundle, an unreadable CA file, and a path containing ";" or "=", which the driver uses as separators. The bench harness sets the CA through `VELMORA_DB_CA`. Tests should pin down the defaults for the TLS flag and the time-outs, the fallback for non-positive values, and that `CaFile` is loaded.